`--update` needs to tell whether a document's images still show the document as it is now. Today the platform layer can only report a regular file's modification time and size. That is not enough to identify a document, to read the record an image carries at its start, or to fingerprint a document's contents.

The layer should offer all three. It should do so without blocking on, or acting on, anything that is not a regular file. Modification times far in the future or past should give sensible values rather than overflowing.

Right now `stampOf` takes a path and calls `stat` or `lstat` depending on whether links are to be followed. It refuses anything that is not a regular file and returns a `FileStamp` of the modification time in nanoseconds plus the size. The nanoseconds are computed as `tv_sec * 1'000'000'000 + tv_nsec` in a `qint64`. A timestamp beyond roughly the year 2262, or before 1678, overflows that signed product. A file with a silly mtime should not be able to do that. I'll factor the conversion into a `nanoseconds` helper that clamps the seconds to `max / NsPerSecond - 100`. That leaves headroom so callers can add or subtract a few seconds without overflowing.

The up-to-date check needs more than that stamp. First, it needs a fuller identity of the source document: size, mtime, ctime, device and inode, so that a rewritten or replaced file differs even if mtime and size happen to match. Second, it needs the first bytes of each existing image, where the renderer now writes a record of its making. Third, it needs a SHA-256 digest of the document's contents. `copyReplacing` already `fstat`s its open source while staging the copy. So the step that builds an identity from a `struct stat` should be a public `sourceIdentityOf`, and `copyReplacing` can hand back the identity it saw before copying. The path-based `sourceIdentity` just stats, following links like `regularFileStamp`, and refuses non-regular files.

Reading file contents is where care is needed. I'll stat first and open only if the path is a regular file, because opening a device can itself do something. Between that stat and the open, something else may be put in its place, so the open uses `O_NONBLOCK`, which keeps a FIFO from hanging us. I'll also pass `O_NOCTTY` and `O_CLOEXEC`, and `O_NOFOLLOW` when links are not to be followed. Then `fstat` on the descriptor confirms it is regular. That stat also becomes the reported stamp or identity, so it describes the very file whose bytes we read. A small `Descriptor` holder closes the fd on every early return. I prefer this to Qt's `QFile`, because `QFile` would open first and ask later, and it doesn't give me these flags.

`plainFileHead` reads images, which should not be followed through links, matching `plainFileStamp`. It uses `pread` in a loop, retrying on `EINTR`, stopping at end of file, and truncating to what was actually read. A negative `maxBytes` becomes zero and simply yields the stamp with empty bytes. `fileDigest` follows links the way the document itself is reached. It streams 256 KiB chunks into `QCryptographicHash`, retrying on `EINTR` and failing on any other read error. It returns the identity taken at open together with the hash, so a caller can compare that identity with a later one.

Elsewhere, the header needs `SourceIdentity`, `FileHead` and `FileDigest` plus the new declarations. `copyReplacing` gains its `sourceBefore` out-parameter, and fails when it cannot stat the source but was asked for the identity. Any other platform implementation of these functions probably needs matching versions, which I still have to check. The converter and the `--update` logic then use all of this to compare images against the document.

Tests should pin down the following. An mtime set far in the future gives a large positive stamp, not a wrapped one. A head is capped at `maxBytes` and is shorter for a short file. A symlink is refused by `plainFileHead` but followed by `fileDigest`. A FIFO or directory is refused without blocking. The digest equals the SHA-256 of the contents, and its identity agrees with `sourceIdentity` for an unchanged file. The end-to-end tests also check that a run's images match what the renderer writes on the document itself, and that a second `--update` leaves them alone until something changes.